Each dialog in the app spells out its own raw window flags, so title-bar behaviour differs from one window to the next. The sheets panel ("Листы") should get its frame the same way every other window now does, so it looks and behaves consistently. It should stay fixed-size and stay on top.

Today TMainPanel hands QDialog a hand-built set of flags: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowStaysOnTopHint and Qt::WindowCloseButtonHint. Across the project, windows are moving to a shared helper in shell/window_frames.h. The tool windows now use frameFlags(Frame::Tool), and the exception box uses frameFlags(Frame::DialogWithoutClose). The sheets panel is an ordinary closable dialog, so frameFlags(Frame::Dialog) is the right match. I keep the fixed-size hint and the stay-on-top hint as extra flags, because they are particular to this panel and not part of a frame kind. Since no separate close-button flag is passed anymore, Frame::Dialog probably supplies it. I still need to confirm in the helper that the close button survives.

The panel stays on top, and the message-box code now looks up the stay-on-top flag on its owner window. Losing that flag here would bring back boxes hidden under the sheets dialog, so it must stay. A test should pin down the resulting flags on the panel: Qt::Dialog type, a close button present, stay-on-top set, and fixed size on Windows.